Several source and test files no longer match the project's formatter settings. Long calls, declarations and lambdas wrap differently from what the formatter produces, so any formatting check flags them. We want the code brought back into line with those settings, with no change in behaviour, so formatting stays consistent and diffs stay clean.

In startSinglePostUploadRecipe, the fallback that does not use the job API co_awaits api.startCommandDetached. It passes the shell line, an empty cwd, the environment, the run policy and the llm value, all but the cwd moved out of the recipe. The call is wrapped the way an older or narrower formatter setup would wrap it. The arguments hang on a continuation indent after the opening parenthesis. The current column limit and style instead want the initializer to break after the equals sign, with the arguments aligned to the open parenthesis. Nothing is wrong in the logic. Only the layout is off.

I will let the formatter do the work rather than wrap lines by hand, so the result matches exactly. The same pass touches the other files: the startCommandDetached declaration and definition, test lambdas, and the materialize task. Because it is whitespace only, the argument order and every std::move stay as they are. No new test is needed. The existing tests and a clean formatter check should confirm that nothing changes in behaviour.